The library's port lookup only honours VOK3900D_COMn, but vokmon and vokcli read VOK_COMn, so one environment setting does not configure all three. The library should accept VOK_COMn and give it priority, while VOK3900D_COMn keeps working for existing setups.

Right now driver_port_name(n, buf, size) checks the VOK3900D_COMn environment variable and, if it is unset, falls back to /dev/ttyS(n-1). The test confirms that COM3 resolves to the value of VOK3900D_COM3 and that COM32 falls back to /dev/ttyS31. The tools vokmon and vokcli use the shorter VOK_COMn name, so a user who sets only that name sees the library open a different port. I will have the lookup try VOK_COMn first, then VOK3900D_COMn, then the ttyS default. I am keeping the older name as a fallback, not dropping it, so existing configurations do not break. The variable name has to be built into a buffer big enough for two-digit port numbers, and I should probably check that the tools' documentation matches.

The test should set both variables for COM3 and expect the VOK_COM3 value to win. It should then unset both and confirm the ttyS default still works.